Huge pages for arena blocks are on by default, but on the virtual machines this runs on, faulting in a fresh 2 MiB page costs several times what its small pages would. Make them opt-in via ZIRKA_HUGE_PAGES=1, and have the header comment say so.

Today huge_pages_wanted in arena.cpp returns true unless ZIRKA_HUGE_PAGES is set to "0", so every large block on Linux outside the sanitizers is 2 MiB-aligned and marked for transparent huge pages. The header comment justifies this by claiming a huge page costs what one small page does for 512 of them. On the hypervisors we run under, a fresh 2 MiB page usually comes from memory the host has reclaimed. Faulting it in costs three to four times what the 512 small pages do, and only memory freed a moment ago comes back fast. So I am flipping the default: huge pages happen only when the variable is exactly "1". Any other value, including unset, means ordinary pages.

I keep the 2 MiB alignment unconditional. It costs little and keeps opting in meaningful. That means the header comment has to change. It should still say blocks come from the system on Linux, aligned to 2 MiB. It should drop the performance claim and say the huge-page marking happens only on request, pointing to arena.cpp for the reasoning rather than repeating the numbers here. The malloc fallback for 32-bit Windows and the sanitizers stays as described.